This test file defines its own helper, in an anonymous namespace, that answers the program's message boxes through the fixture's responder and runs a check while each box is shown. Another test file now needs the same helper, and a second copy would drift from the first. The helper should live in one place that both test files can use.

Right now this file defines CheckWhileShown in its anonymous namespace. It is a platform::ui::MessageResponder. Its constructor installs itself with SetMessageResponder, and its destructor puts the fixture's responder back. Its respond method runs the given check and then hands the box to the wrapped responder. The DamagedPrints test uses it to check, while the box is up, that no transaction is open and that another user can still save. The restored-file tests in the main window file need the same thing, probably to check state while the "restored" box is shown. Copying the class there would work, but there would be two copies to keep alike. So I'm moving it into the test support headers, next to CompanyFixture and Controls, as testsupport::CheckWhileShown.

In this file I include support/CheckWhileShown.h. I also drop the local class and the using-declarations for Answer and MessageBox, which only it needed. The call site then names it testsupport::CheckWhileShown, and the lambda stays as it is. The shared header must keep the same behaviour: it must put the wrapped responder back on destruction, it must not allow copying, and it must run the check before answering. The other file adds the same include. Behaviour does not change, so the existing test is the check: it should still pass as before.